When a save is aimed at a path that is really a folder, the atomic writer reports the bare system text "Is a directory". The file reader already explains such cases in plain, translatable words. Saving should give the same wording, so users see one consistent message.

The reader's explanation of a non-regular file lives in a helper, notRegular, inside the anonymous namespace here. It maps S_ISDIR and the other file kinds to translated sentences and falls back to "it is not a regular file". Only code in this file can call it. The writer elsewhere in platform needs the same sentences. Copying them would let the two texts drift apart, so I expose this one function and keep the rest of the file private. That means closing the anonymous namespace before it, reopening it for tooLarge, declaring it in the header, and calling it from ReadRegularFile under the new name. I take the mode as unsigned int so the header needs no sys/types include. The caller passes st_mode, which converts without loss, and the S_IS macros work on it unchanged.

The header and writer need matching declarations and includes. The writer test for a folder in the file's place should now expect "it is a folder, not a file". Reader behaviour and texts stay as they are.